When a class's variables are reordered, either by inserting one in the class editor or by sorting every class by name, the compiled scripts of that class keep reaching variables by their old position. They silently end up using the wrong variables. Before anything is stored, the user should be told which scripts are affected and asked what to do. They can recompile the scripts so they keep their variables, store the class alone, or cancel. If recompiling fails, or the class is stored alone, they should be told which scripts.

Today the message ID header ends at 707, the font table label, and nothing covers this situation. The class editor's OK and the bulk sort in SortOne save a class as soon as its variable order changes. SortOne calls cls->Save and bumps report.changed right away. Compiled scripts address class variables by index, as in the POPV operand of the setter script, so after the change they point at other variables. Storing the class is no longer the end of the job. The sort will gather serialized classes first so one question can cover every affected script.

In this file I only reserve IDs 710 to 713 with comments, and they match the default texts in the own-messages table. 710 asks the question and names the scripts. 711 explains Yes, No and Cancel. 712 reports scripts that could not be recompiled, in which case nothing is stored. 713 tells the user after choosing No that the scripts now reach other variables. Tests should check that the question carries ID 710 with YesNoCancel buttons and lists the script path. They should check that Yes stores the class and remaps the script's index, that No stores the class and shows 713, and that Cancel stores nothing.